Leaving a wizard page should follow the same rule (ask, end, or return) whether the user presses Esc or clicks the window's close box. Today only Esc is checked, so the close box could skip the question or hide a page the user chose to keep.

Right now the test leaves the page only by sending Qt::Key_Escape to the control, once with a No answer when the page asks and once with Yes. Closing through the close box probably goes through the page's close event, a separate path. It could skip the question, or hide the window even when No is answered. The pointer check alone would miss that second case, because the page is still alive, just not visible. So after No I also check that the page is still visible.

I don't want to copy the whole case loop for a second leaving method. Instead, a small helper picks Esc or page->close(). I drive it from the existing `available` flag: No uses `available` and Yes uses its inverse. Across both values of the flag, each way then meets each answer. When the page does not ask, only the Yes leave runs. The production close handling may also need to go through the same ask-and-end logic, which still needs a look.